When the main window opens with a long vault list, the first round of looks at the vault files starts right away. That delays the first frame, even though the frame needs none of the answers. Each vault already counts as present until its look answers. The first round should wait until the window has been painted, and a window that is never painted should still get the round soon.

Today VaultStatusCache starts its first round as soon as it is made. Any change of the store also calls start(), which queues every vault's look and watches its folder. In MainWindow, showEvent skips the refresh for a cache just made with the window, because that cache is already taking its first round. So the cost lands right as the window first shows. I want the cache to be able to hold off, so I'm adding a constructor option that chooses between starting at once and waiting until asked. While it waits, start() returns early, so vaultsChanged starts no round, and fileState reports present as it does during a first look. refresh() clears the wait. A separate begin() starts the round only if it is still waiting, so a later or duplicate call costs nothing.

MainWindow builds its cache in the waiting mode. On the first Paint event it queues begin() with a zero-delay timer, so the round runs after the frame instead of inside it. showEvent also schedules begin() after one second for a display that never paints. Later shows still call refresh(). Other users of the cache keep the immediate default. The test should pin down three things. Before the window is shown, a store change leaves the cache not refreshing, with zero passes and a removed vault still present. Once the window is exposed, a pass completes, and both the cache and the card report fileMissing.